A program name taken from a path whose file name starts with a dot (such as ".name") comes out empty, because the leading dot is read as an extension. The name should stay ".name", matching how JUCE treats such file names elsewhere.

Today programNameOf finds the last '/' and starts the name just after it. A hand-written lambda then scans backwards from the string's end down to that start for the last '.', and the name ends there. The scan can stop on the very first character of the name, so a leading dot cuts everything and ".name" yields an empty string. I only accept a dot as the extension marker when it lies strictly after the name's start; otherwise the name runs to the end of the string. JUCE itself leaves such names whole, so the shown name probably then agrees with what getFileNameWithoutExtension gives for the same file elsewhere. Since I am rewriting the function anyway, std::strrchr replaces the lambda: it finds the same last occurrences with less code.

The result should stay the same for ordinary names. "a.tar.gz" still gives "a.tar", a name with no dot is kept whole, and a path with no slash starts at the beginning. A path ending in '/' still gives an empty name. For "..x" the last dot is past the start, so the result is ".", as before. Tests should cover ".name" and "dir/.name" keeping their dot, "dir/a.b.c" giving "a.b", "name" alone, and a path without any slash.